Chart titles and the legend are tied to the full chart panel class: each holds a reference to it only to trigger repaints. That makes them impossible to build or test without a chart panel, and couples them to it. They should only need a way to report that something changed.

Today TChartFontObject stores a TCustomAxisPanel& and exposes it through ParentChart(). Derived classes call a protected Repaint() from their own Store helper whenever a setter changes a value. The panel is used for nothing but that repaint, yet it drags the panel type into every title and legend. The font is also built from the chart. Other pieces are moving the same way: the axis title now takes a change callback, and series talk to a narrow SeriesHost. So I'll make the constructor take a const TNotifyChange&. The font and a ChangeNotifier are both built from it, and derived setters go through Changes().Store, which stores and notifies only when the value differs.

ParentChart() goes away, so I need to check every caller, especially the legend, which probably reads chart data through it. TChartTitle loses its private Store template. Tests should check that setting an equal value does not fire the callback, that a different value fires it once, and that a font change also fires it.